The play window blends the picture over its checker background in a GPU shader. That costs milliseconds per frame on a software rasteriser, and the result can differ by one from how render flattens video. The window should show exactly render's flattening and present it cheaply.

Today the window keeps two textures, the picture and a backdrop made once. Each frame it draws one full-screen pass with a shader that lays premultiplied colour over the backdrop. That was already folded into a single pass for speed, but any shaded full-picture pass still costs milliseconds on a software rasteriser. GPU rounding also differs from the CPU's Over, so the window test only tolerates a one-step difference. I'll do the compositing on the CPU with the same Over that FlattenToRGB uses. The backdrop is made once as BGRA8 and the result goes into a BGRA texture, so showing it at 1:1 can be a plain copy through a framebuffer with no shader.

The window wants BGRA with alpha 255, rows top to bottom. So this header gains a function that writes the backdrop in that layout and one that flattens a picture over it. The row flip and channel swap happen inside them. The backdrop must be computed with the picture's y and written to the flipped row, or the checker ends up upside down. The window then drops its shaders, the vertex array and the second texture, and keeps byte buffers instead. The test should demand exact equality with render's flattening, not a tolerance of one.